The test rig that wires a scale link to a headless loop doesn't show line state the way the main window does. It should react to the line opening, closing, or a transfer starting just as the window does. Otherwise, tests that use the rig can't check what the operator would see. It also has to build now that the port headers live under their own directory.

Right now LinkRig hooks the link's timer tick to the live poll and sends failures to ShowLinkFailureBox on its fake dialogs. The window updates the Connect button itself through status_.SetConnectState with the hint strings. ScaleLink is getting a LinkEventHandler that reports Opened, Closed and ExchangeStarted, and MainFormLink will pass those events to a shared ShowLinkEvent in app/LinkIndicators.h. The rig needs the same handler on its own status object. Copying the window's logic into the rig would let the two drift apart, so I'll call ShowLinkEvent instead.

Separately, ComPort.h and HeadlessLoop.h are moving from link/ to port/, so the rig's includes have to follow. Other files include them too and will need checking. LivePoll and ScaleLink stay in link/. Tests built on the rig should check that opening, closing and starting a transfer each leave the status view the way the window's own handler would.